The boss death animation, where each of the nine bosses (strips 189 to 197) breaks apart into pieces of its own motif with a flash and closing puffs, can only be reached through the general strip-effects dispatcher. It sits in this file's private helpers, so nothing else in the project can draw it. I want it usable from other code as a standalone per-frame cell renderer, with no second copy to keep in sync. The frames it produces for every one of those strips must stay exactly as they are now.

Today `stripEffects` handles cases 189 through 197 by calling `bossDeath(c, strip, k, n)`, a function in this file's anonymous namespace. It works out the progress with `motion::once(k, n)`. It scales to the canvas with `c.w / 64`, draws a white flash that fades during the first quarter of the run, and scatters ten pieces. Their angles, speeds, sizes and spins come from an `Rng` seeded with `seedOf(62, strip)`. It then picks a shape for each strip: ice shards, discs, wedges, stars, rising flames, falling slime drops, bats, spores, and shell plates as the default, which covers 197. Zombo gets a growing puddle, and past the halfway mark `motion::puffs` adds smoke seeded with `seedOf(62, strip, 1)`. The small helper `shapeAt`, which rotates, scales and fills a polygon, lives beside it.

Because both live in an anonymous namespace, no other part of the project can reuse them. I don't want to copy the code out or make this file's internals public. I would rather move the routine to a shared place under the clearer name `bossDeathCell` and keep the same signature (canvas, strip, frame index, frame count). Then `stripEffects` only dispatches to it, and any other caller gets the same result. I could keep a thin local wrapper that forwards to the shared version, but that leaves two names for one thing and gains nothing. So I delete the local copy and call `bossDeathCell` straight from the switch.

What must carry over exactly is the behaviour. The new definition has to keep both seeds, the ten pieces, the ±15 degree jitter, the size and spin ranges, the alternating `kW`/`kG` colours, and the per-strip offsets (flames going up by `t * 14 * s`, drops going down by `t * 10 * s`). It also has to keep the strip-194 puddle and the puffs that start after `t > 0.5`. Even moving an `rng.range` call would reshuffle every later value and change the picture without warning. The shared home also needs `kPi`, `kW`, `kG`, `alpha`, `star`, `fillEllipse`, `fillTriangle`, `fillPolygon` and the `motion` helpers. I still need to check whether some of these are private to this file too.

Before I delete `shapeAt` I need to check whether anything else here calls it. As far as I can tell it exists only for the boss pieces. If some other effect uses it, it has to stay here or move along with the renderer. The declaration of `bossDeathCell` must come from a header this file includes, or the build fails. The call in the switch passes the same arguments, so the mapping of strips to motifs is unchanged, and 197 still falls to the default plates.

Edge cases are the frame bounds. At the first frame `t` is 0, so the flash is at full strength and the pieces sit at radius `6 * s`. At the last frame the flash is gone, the pieces have shrunk by half, and the puffs are at full progress. These come from `motion::once` and so stay the same as long as the body does. Non-square canvases are handled through `c.w` for the scale and `c.h` for the vertical centre, and the moved code has to keep that.

A test should render every frame for each of strips 189 to 197 and compare the result pixel for pixel with what the current code produces. Best is a stored reference, or else a hash of the buffer for each frame. A second check should call the shared renderer directly for a strip and confirm it matches the output that comes through `stripEffects`, which shows the dispatch adds nothing of its own.